The EQ drag test builds its own main window and drives the EQ chart with its own mouse-event helper: record reset, channel selection, window sizing and exposure waiting, finding the chart widget, and synthesising mouse events. Other EQ-page tests need the same setup, and each copy can drift, for example in window size or which channel is current. I want that setup to exist once, shared by the EQ tests, so a fix or tweak to it applies to all of them. The drag tests should keep checking exactly the same behaviour as today.

Right now TestEqDrag derives from QObject and owns a std::unique_ptr<MainView>. In initTestCase it calls initShellResources. In init it calls AllData::InitRecords, sets currentChannel to 0, creates a MainView, resizes it to 1200 by 656, shows it and waits with QTest::qWaitForWindowExposed. In cleanup it resets the view. It finds the chart through findChild on the object name "widget_EQ_View", and a private send() builds a QMouseEvent with a global position from mapToGlobal and delivers it with QApplication::sendEvent. None of this is specific to dragging. It is the basic harness any test of the EQ page needs, so another EQ test would have to copy it.

I'll move that harness into a shared base class, EqPageFixture, in its own header, and have TestEqDrag inherit from it. The base owns the view, the chart() accessor, the per-test init and cleanup, and a mouse() helper that does what send() does now. I could leave send() in place and only hoist the view setup, but mouse synthesis is just as generic, so both move. The drag-specific helper drag() stays in the test: a press, one move by the offset with the button held, then a release. So does the multi-step loop in the path test. Both call mouse() instead of send().

One constraint is Qt's test runner. initTestCase, init and cleanup must still be found as slots. If they sit in the base as private slots, moc on the derived class should still list them through the inherited meta-object, but I want to check that QTest really invokes base-class slots. The safer choice is to declare them protected slots in the fixture. The fixture also needs Q_OBJECT and must be run through moc, so the build rules for the test target need a look. The test also uses view.get() for the QSignalSpy on CommunicationWrite, so view must be protected, not private.

No behaviour should change. The window size, the channel reset, and the exact button and buttons arguments passed for press, move and release all need to match what send() used. The check is that bandDrag and the path-based test pass unchanged against the fixture. In particular, selectedItem() should still equal the pressed item after the press, since that depends on the same event coordinates reaching the chart.